TMyCfgInfo holds every configuration setting as one flat list of fields: lake directories, station-file options and FTP entries all sit side by side. This makes the config hard to read and hard to pass around in parts. The settings should be grouped by concern. Every user of the config, including this test helper that writes an FTP configuration, must keep working with the grouped layout.

Right now setftp fills in a TFTPInfo. It stores it into c.FTPInfoArr[1] and c.FTPInfoNow, sets FTPEntries and FTPEntryNum to 1, sets StnDatSrc to "ftp", and then writes the config file through WriteCfgFile. All of these fields hang directly off TMyCfgInfo. The struct is being reorganised into sub-records: Dirs holds CfgName and LakeDirs, Station holds the Stn* and zip/tarv options, and Ftp holds the FTP array, current entry and counters. So the flat names no longer compile. The FTP group gets its own record so that code such as the FTP form's Open and the key reader's ftpentries can take just c.Ftp rather than the whole config.

I am not keeping forwarding accessors on TMyCfgInfo for the old names. I rewrite each access to go through its group, as the other tests and eachkey already do. The helper's behaviour should stay the same. The written file still has to contain one FTP entry that the FTP source selects, because the key names in eachkey are unchanged. A test that reads the config back should confirm that Ftp.FTPEntries is 1 and Station.StnDatSrc is "ftp". Other flat-field users still need a look.